Reading SEG-2 string lists is slower than it should be. Every text entry is compared against every file or trace keyword in turn, and each keyword's length is measured again each time, so files with many traces pay this cost over and over. Keyword matching should get cheaper, with exactly the same results as today.

Today `orderLongestFirst` only sorts keyword indices by decreasing length, stably. For each entry, `parseStrings` then walks that whole order, skips keywords whose first character differs, and calls `strlen` on the rest. Rejecting a keyword is cheap, but the loop still touches every keyword for every entry. I want to do that work once per list: store each keyword's length, and bucket indices by first letter A..Z in the same stable longest-first order. A lookup then only sees keywords that can match, and the longer one still wins over a shorter keyword that shares its start. I'll wrap this in a struct, `KeywordIndex`, built once in the function-local statics. Both read paths then pass one index object instead of three arguments.

The buckets assume every keyword starts with an uppercase letter, at most 64 keywords per list, and few enough per letter to leave a -1 terminator in the 16 slots. I need to check the keyword tables against these limits. An entry that is empty or starts outside A..Z is simply ignored, which probably matches today's behaviour if all keywords are uppercase. Tests should pin down that a longer keyword beats a shorter prefix, that unknown, empty and lowercase entries produce no callback, and that the keyword index passed to `onValue` is unchanged.